On a precision touchpad, or a mouse whose wheel spins freely, the data grid barely scrolls or does not scroll at all. These devices send wheel messages worth less than one notch each, and the grid ignores them. Small movements should add up until they make a whole row step. Turning the other way should not first have to cancel what was built up. Ordinary notched wheels must keep working as before.

Today the WM_MOUSEWHEEL handler in DataGrid::HandleMessage divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and calls source_.MoveRows(-notches) only when the result is non-zero. Any delta smaller than WHEEL_DELTA truncates to zero and is thrown away, so a stream of 30s never moves anything. I want a member, wheel_remainder_, in the class that carries the part short of a notch from one message to the next. I add the delta, take whole notches out, and keep the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the delta, and negative scrolling works the same way as positive.

If the delta has the opposite sign to what is stored, I clear the remainder first. That way a reversal responds right away instead of undoing the earlier scroll. I also clear it on WM_KILLFOCUS so that a leftover fraction does not carry into a later session. A test should check that four deltas of 30 give one "MoveRows -1", that a leftover of 30 combines with a later 90, that 60 up followed by 60 down gives no move, and that -240 gives "MoveRows 2".